When memory runs short, the HTTP client's shared multi handle can fail badly. A failed allocation in the caller that drives the handle can leave another caller waiting forever for a transfer that has already finished, or let an exception escape where it shouldn't. Running out of memory should end only the affected request with an error, and every waiting caller should still get its result.

Today `Perform` puts `&transfer` into `incoming_`, and the driving caller's `AddIncoming` adds the easy handle to the multi and then records it with `running_.emplace(t->easy, t)`. That emplace allocates a map node after the transfer has already been handed over. If it throws, the handle may be running in the multi with no entry in `running_`. `Collect` then finds nothing, hits `continue`, and never sets `done`, so the owning caller waits on `finished_` for good. The exception also unwinds the driver partway through its work. A `std::map` cannot reserve space ahead of time, so the lookup itself has to stop allocating.

libcurl already keeps a per-handle pointer. I'll set `CURLOPT_PRIVATE` to `&transfer` in `Perform` before handing the transfer over. `Collect` can then read it back with `CURLINFO_PRIVATE`, which allocates nothing, and skip any handle whose pointer is null. With that, `running_` and `<map>` can go. The only allocation left is `incoming_.push_back`. It can still throw, but it happens before anyone else knows about the transfer, so the exception simply reaches the caller of `Perform`. The handle then keeps a stale private pointer, but it was never added, and the next `Perform` sets the pointer again. Tests should check three things: a transfer completes with its result found through the private pointer, a failing `push_back` throws out of `Perform` without hanging, and a handle with a null private pointer is skipped.